Controls that subclass a dialog item have no point at which to adjust the window, such as its style, before the first message reaches their WindowProc. A derived control needs a reliable hook that runs once the window is bound but before subclassed messages arrive.

Today SubclassWindow calls SetWindowSubclass first and only then assigns m_hWnd. So there is no moment when the object knows its HWND and its WindowProc is not yet live. A derived control that wants to tweak its style can only do so after messages are already flowing through SubclassProc. I'll add a protected virtual PreSubclassWindow with an empty default. It goes in the header next to WindowProc. I'm not overriding WindowProc or adding an init call that callers must remember, because the hook should fire on the one path every subclass goes through. I'll also avoid calling it after SetWindowSubclass, since that would defeat the "before the first message" promise.

To do this, m_hWnd has to be set before the hook runs, and the hook must run before SetWindowSubclass. If SetWindowSubclass then fails, I reset m_hWnd to nullptr so the object doesn't look bound. Any style changes the hook made to the window stay in place. The early checks for a null hwnd and m_bSubclassed still return false before the hook is reached. A test should cover three things. First, an override sees a valid m_hWnd. Second, the override runs before any WindowProc call. Third, it is not invoked when SubclassWindow is called with a null handle or on an already-subclassed object.